Generating the Sobol-driven normals for a path is a hot spot. Each simulated day inverts its handful of uniforms to normals one at a time, walks the Brownian bridge, and correlates that day's increments, so per-day overhead dominates and the inversions never overlap. I want the normal rows to come out faster. The results must stay bit-for-bit identical to what each day produces now, including tails and the path-addressed normals of the finer bridge steps, because reproducibility across versions matters. Paths that stop early should waste at most a small, bounded amount of work.

Today `SobolNormals` draws one day at a time. `Draw<NS>()` asks `bridge_.Needed(day_)` how far along its order the bridge must be set. For each step below J_ it scrambles and opens the Sobol coordinate, then inverts it with `Normal`, which inlines the centre formula and falls back to `InverseNormal` for tails. It feeds the result straight into `bridge_.Set`. Finer steps get `AddressedNormals` into `z_` and are set from there. It then forms that day's increments from `w_` and correlates them into `row_`. Every inversion sits between two bridge updates, so nothing overlaps, and the fixed cost per day is paid D times.

The normals, though, do not depend on the bridge state at all. Only `Set` does, and it has to run in the bridge's order. So I can separate the two phases and batch several days. I'll add a constant `kAhead` of 8 and a `Fill<NS>()` that covers `day_` up to `min(day_ + kAhead, D_)`. It works out the steps needed for the last day in that span and gathers every scrambled coordinate as a uniform into a new `u_`. Addressed normals go into `z_` at the slot of their step. I then invert all the uniforms in place and replay `Set` in order. After that I compute and correlate each day's increments, through a small `inc_` buffer, into `rows_`. `Row` points into `rows_` at `day_ - from_`. `Produce` refills only once `day_` reaches `to_`. I would not fill the whole path up front, because paths can stop early. With a window of 8, at most a few rows are wasted.

For the inversion I run the centre formula two lanes at a time using a GCC vector pair and `InverseNormalCentreOf`. That needs a version of the centre formula generic over the pair type with the same IEEE operations per lane; whether one exists still needs a look. Otherwise the scalar `InverseNormalCentre` is called twice. Each lane then keeps the centre value if q is within `kInverseNormalCentre`, or calls `InverseNormal` for the tail, which is the same test `Normal` made. Tails are rare and branchy, so vectorising them isn't worth it. Since the operations and inputs match, every value keeps its old bits. Evaluating the centre formula on a tail input is harmless because that result is then discarded.

There are a few edge cases. When the uniform count n is odd, the second lane reads past the end, so I set `u[n] = 0.5` and size `u_` at `w_.size() + 2`. `z_` is indexed by step offset times S. `AddressedNormals` writes in groups of four starting at `4 * g`, and may fill a whole group, so I size `z_` at `w_.size() + 4`. `inc_` takes the old `z_`'s padded size, and `rows_` holds `kAhead * stocks`. A batch at the end is clamped to `D_`. The case `D_ == 0` still never fills. The second pass must advance `m` only for coordinate steps, in the same order as the first, or the wrong normals reach the bridge. `set_` becomes `upTo` after the replay. `from_` and `to_` record which days `rows_` holds.

`Row` still returns `const double*`, and callers need no change. It remains valid until `Produce`, and in practice longer.

Tests should check the rows bit for bit against a day-by-day reference. They should cover D not a multiple of 8, stock counts not a multiple of 4, an odd number of uniforms in a batch, and both `NS == 0` and a fixed NS. They should include scrambles that produce tail uniforms and paths that use both coordinate and addressed steps. A path that stops mid-batch should match the reference on every row it reads.